Rebuilding a segmented album over one that already exists is not done as a single step. A failure or interruption partway through can leave the old set damaged or mixed with new segments. The old album should stay whole until the new set is complete and should then be replaced in one step that can be recovered.

Today the builder handles a single-file album over an existing one by building a temporary file beside it, tracked by fWorkSpec and fReplacing, which Publish moves over the output. A segmented set has many segment files under derived names. One sibling temp file cannot stand in for it, so for a set the work happens too close to the live segments. I'll build the set in its own sibling folder, fSetFolder, under its final segment names. fReplacingSet marks when this applies: a segment limit is in force and either the output or its first segment already exists.

On finishing, a new PublishSet moves the whole folder's contents in as one journalled step, probably through the segment journal. On failure, DiscardSetFolder removes the folder. It also clears any leftover folder before Create makes a fresh one. A test should check that an interrupted rebuild leaves the old set intact and that a finished one replaces every segment, including when the segment count shrinks.